The zirvan-audio tool works out the reader's data folder on its own, so the place it fetches audio into could drift from where the reader actually looks. It should resolve the data folder exactly the way the reader does, so fetched audio sets always land where the reader finds them.

Right now main sets the organization name "Zirvan" and the application name "ZirvanV2" on QCoreApplication, then takes QStandardPaths::writableLocation(AppDataLocation) as the default for GetOptions::to. That only matches the reader's folder as long as both programs keep the same names and the same location type. If the reader changes how it picks its folder, the tool silently writes somewhere else. I could copy whatever the reader does into this file too, but that is a second copy that can drift again.

Instead I want one shared helper, DataFolder() in platform/DataPaths.h, that both the reader and this tool call. The name setting moves into that helper or its caller, so main no longer sets any names. I still need to check that the reader really goes through the same helper and that the tool's build links it. The content default, a "zirvan" folder beside the executable, stays as it is. A test should confirm that the tool's default destination equals the folder the reader resolves.